When some lines of keys-issued.jsonl cannot be read, the note telling the seller which lines are not counted gives the JSON reader's own wording, such as "invalid type: string \"150000\", expected i64", "missing field `issued`" or a parse error naming a column and "last read". A seller cannot act on that. Each listed line should instead say in plain words what is wrong, for example "amount_cents is not a whole number: \"150000\"" or "issued is missing".

Today the reason in each "line N:" entry is the message the JSON library produces when parse_sale_line refuses a line. That wording talks about Rust-like types, backticked field names, columns and "trailing characters", and a line with control characters in a string value gets them echoed back in escaped form. I want every refusal described twice: the existing message for whoever debugs the reader, and a plain one for the seller. So I plan a read_sale_line returning a LineFault with both, and the note builder uses the plain text. I keep parse_sale_line as is rather than rewording its errors, since other callers and tests probably rely on that message. The plain text quotes at most 40 characters of the line, and very long text in a bad line is not read whole to find out why.

The note's shape stays: the count sentence, "is"/"are" agreement, and at most ten listed lines when there are more. What changes is every expected reason: a hand-typed "#" comment becomes "not a record: it does not start with { or [", a quoted amount becomes "amount_cents is not a whole number", a missing member "issued is missing", and a NUL byte "it holds a NUL byte" rather than "trailing characters". Control characters in a quoted value should show as U+FFFD, not escapes. Tests in the checker file need the same new wording, plus direct cases for read_sale_line.